The id-returning entry for the axisymmetric notch builds its shape by calling the exported raw-pointer entry and re-wrapping the released pointer. It should build the notch directly as an owned shape and register it, giving exactly the same geometry as before. This matches how the other shape entries are being reworked.

Today create_axpp_notch_id_ forwards all its pointers to create_axpp_notch_. That function hands back a bare shape pointer, which is then wrapped in a ShapePtr again for registerShape. Ownership leaves a smart pointer and comes back for no reason, and the id API depends on the C-style entry. Elsewhere the same pattern is being removed: the gerotor and splitter _id_ entries now call helpers that return ShapePtr or take plain values. So I dereference the arguments once and pass notch(notchFrame(*Rp, *side, *w, *theta, *beta, *L, *wn), *arc == 1) straight to registerShape. The eighth parameter is never read, so I drop its name to quiet unused-parameter warnings.

The risk is that skipping create_axpp_notch_ also skips any argument checks it does before building. I still need to look at its body. If it validates anything, those checks must come along, as the gerotor helpers do with checkGerotor. The arc flag has to be read the same way in both entries: only exactly 1 selects the arc form. A test should register notches through both entries, with arc 1 and with arc 0, and confirm the geometry matches.